When an unhandled exception brings up the last-resort error message, timers keep ticking behind it. Their Action handlers can run again while the message is open, and a failure in one of them can end the message's loop. The message should stay up until the user closes it, with no timer firing behind it.

Today a Timer arms its QTimer whenever mode_ is nonzero, enabled_ is set and an application instance exists. Nothing outside the timer can stop every timer at once. The unhandled-exception path shows the message box inside a nested loop, so any armed timer keeps delivering Action there. Setting Enabled to false from the runtime is not enough, because script code running later could turn a timer back on. What I want is a one-way stop. I add a halted_ flag that Arm checks next to mode_ and enabled_, set by Halt(), so that later calls to SetEnabled, a Mode setter or Reset cannot restart the timer. To reach every live timer I keep a function-local static vector of Timer pointers. The constructor registers each timer and the destructor erases it. StopAllTimers walks the vector and halts each one.

Because the vector is function-local, it exists before the first timer and never dangles. I need to check that Halt cannot destroy a timer while the loop walks the vector. A test should show that after the last-resort message starts, a timer with Mode set and Enabled true never fires, even if it is re-enabled afterwards.